Tool kinds are plain integers from 0 to 20 throughout the code. Switches in the kind-text and normalisation code, the field comments in the tool record, and the defaults all use bare numbers such as "kinds 3, 5 and 6" or "case 13". A reader has to look up which tool each number means, and a typo in a number would go unnoticed. Kinds should have readable names that match their library files, and the code and comments should use those names. A test should check that every value has exactly one name and that each name agrees with the kind's library file.

Today `T_category` is an `int32_t` commented as "tool kind 0..20". The code branches on the literal. `get_TOOL_kind_text` switches over `case 0` through `case 20`. `set_default_TOOL` assigns 0. Helpers such as `corner_radius` and `taper_angle` describe their users as "kinds 3, 5 and 6" and "kinds 4, 5 and 6". The field comments for `radius`, `noedge_dia` and `tan_half_angle` list kind numbers too. Apart from the texts in `get_TOOL_kind_text`, the only thing that ties a number to a meaning is the position in `TOOL_KIND_FILES`, where entry k is "TOOL_<something>.nts".

I want an enumeration `TOOL_KIND` whose enumerators take their suffix from the library file name, such as `TOOL_KIND_CORNER_R_EM` for TOOL_CORNER_R_EM.nts. The code then reads the same way as the files. I make it an unscoped enum with an `int32_t` base, not an `enum class`. `T_category` stays an integer that is read straight from the "A" letter of a tool line, and the switches and array indexing keep working without casts. The header comment for each enumerator also records the A code, the selector text and the file, so the mapping lives in one place. The switch in `get_TOOL_kind_text`, the default in `set_default_TOOL`, and the comments in the normalisation code move to the names. The per-kind normalisation, now split into helpers like `normalise_cylinder` and `normalise_taper_radius`, is described by kind name as well.

The edge case is `TOOL_KIND_NONE`. It has no library file, and its `TOOL_KIND_FILES` entry is probably the empty string, since the existing test already treats kind 0 apart.

The test pins the correspondence down. It lists every name with its enumerator and checks that each value lies in [0, kToolKinds). It checks that `TOOL_KIND_FILES[kind]` equals "TOOL_" + name + ".nts", or "" for NONE. It counts how many names land on each value and requires exactly one per value. That catches a duplicated or skipped enumerator and any drift between the enum and the file table. It needs `<string>` for building the expected file name.